When a ring file's sl_void names no head (the row is missing, or the head field is empty), exporting the ring sends rows out in plain id order. On a wrapped ring that breaks time order. The export should pick the same head the recorder assumes for such a file, so rows come out oldest to newest across the wrap.

Today the row reader calls db::ring::ReadHead. When that returns nothing and no error is set, it falls back to Unrolled(0), which means the rows go out by id. On a ring that has wrapped, for example ids 64501..65500 followed by 1..1000, the newest rows then come before the oldest. The recorder already handles this case differently: it takes the newest row by w_date, w_time and then id descending as the head. That query lives in the recorder's Ring struct as a literal string for each table. Rather than copy it a third time, I'll move the query into db::ring as NewestRowSql(table), with NewestId built on top of it. I'll then change the recorder's Ring to hold the table name and build the query through the shared function, so the two paths can't drift apart.

In the reader, the fallback runs only when ReadHead returned nothing and left the error invalid. A NewestId failure has to land in the same error check that follows. An empty ring, or an id outside 0..MaxId, still gives 0. If the clock was set back, the guess can be older than the true head; the recorder accepts that same risk. The test should cover both a deleted sl_void row and a NULL ShortHead on a wrapped short ring, and check that every row comes out in time order.